When a line loop, triangle fan or polygon is long enough to be split across batches, its first vertex is copied into later batches. If that first vertex sets no normal or texture coordinate of its own, the copies pick up the value of the vertex just before them rather than the server's current value at glBegin, so the drawing is wrong. Copies should keep the first vertex's real values in every case.

At present LongPrimitivesAcrossBatches hides the problem. For k == 0 it calls kNormalForms[0] and kTexCoordForms[0], so the first vertex always carries every attribute. The comment there says why: copies in the ring would otherwise take a missing attribute from the vertex before them. Colour needs no such help, since k % 3 == 0 already gives vertex 0 a colour. The comment above CopiesOfTheFirstVertexKeepItsValues admits the same gap. Where no earlier vertex in the batch has a value, the first vertex's value is the server's current one, which the client does not know. Once the batching code makes the copies keep the values that were current for the first vertex, and not whatever the previous vertex left behind, the workaround has to go.

I will drop the k == 0 block. Vertex 0 then has a colour but no normal or texture coordinate of its own, so the long-primitive test checks the real case across batch breaks. The comment before CopiesOfTheFirstVertexKeepItsValues will say only that the first primitive's first vertex brings all, and point to a new test further down. That test should draw a loop, fan and polygon whose first vertex sets nothing, with server-side current values set beforehand. It should check that every copy of that vertex carries those values, and that the values current at glEnd still stay current.